The GUI test helpers are flaky. A test can hang, or pass for the wrong reason, when a dialog of the wrong kind shows up. A file dialog can silently refuse the path it was given. An action is sometimes still disabled because the window system gives focus back to the main window late. Tests should fail clearly instead of waiting forever, and they should stop depending on timing.

Right now the answerer keeps a single queue of callbacks. Whatever modal box or file dialog appears gets handed to the head of that queue. The callback returns false when the widget is the wrong kind, so a message box answer that meets a file dialog just stays there and the dialog never closes. Tests also poll `isEnabled()` directly, but the enabling rules follow the active window. If activation arrives late, the poll times out for no real reason.

I'll tag each queued answer as being for a message box or for a file dialog. A modal whose kind doesn't match the head counts as unexpected and gets rejected. For the file dialog, the answer should type the full path as a user would. A dialog that is still visible afterwards means it refused, so the answer is retried on later looks. After 250 tries it is counted in `imprevus` and dropped. Tests can then assert that `imprevus` stays at zero. A new `pret` helper waits for an action to become enabled and keeps re-activating the window, and it replaces the ad hoc `QTRY_VERIFY` calls.